Two test suites each carry their own recording canvas for checking how the grid paints. The grid tests use RecordingCanvas and rebuild a "last colour filled into this rectangle" lookup inline. The main-window tests define a private CellColours canvas that does the same job with its own fake text metrics. The copies can drift apart, and every new painting test would add another. Both suites should use one shared test canvas with a single, common way to ask which colour was last filled into a given cell.

The grid tests paint into a RecordingCanvas and then read canvas.fills and canvas.FindText. One test, CursorCellGetsAHighlightAndDisplaysChooseTheColours, defines a lambda named lastFill. It walks canvas.fills and keeps the colour of the last entry whose rect equals the asked cell, and it starts from a default Color{} when nothing matches. The main-window test has its own ui::Canvas subclass, CellColours. It records only fills, as rect/colour pairs, and its At method does the same last-match scan starting from {0,0,0}. It also invents its own text metrics: 7 pixels per character and a 14-pixel font height.

The need is duplication. There are two recording canvases and two versions of the "last fill for rect" query. They may also disagree on metrics, so the same grid could lay out differently depending on which test paints it. I want one TestCanvas that both suites include from the tests directory. It should have a LastFill(rect) method that replaces both the lambda and At. It also has to keep what the grid tests already use: fills with r and color, FindText returning a pointer to a Text with x, y and color, and GetDisabledBackground and GetDisabledTextColor.

I could move CellColours up into the shared location instead. I don't, because it drops text and cannot serve FindText. The richer recorder is the right base, and it only needs the lookup added. The grid test file just renames RecordingCanvas to TestCanvas in each test, including the TestCanvas::Text pointer type, and calls LastFill directly. The main-window file includes the new header, deletes CellColours, and switches At to LastFill.

There are edge cases. The no-match default was Color{} in one place and {0,0,0} in the other. These are probably the same value, but I should check Color's default construction before relying on that. The cell layout asserts depend on metrics: plain.y + (26 - 16) / 2 implies a font height of 16 in the grid tests, not the 14 CellColours used. The main-window test now gets whatever metrics TestCanvas reports. It checks colours per GetCellRect, so it should be insensitive to metrics, but I'll re-run it.

The existing assertions are the test. The cursor cell must not be PlainBackground, the neighbouring cell must be, and the third cell must be {250,250,36}. In the main-window test, the master column must follow its content colour whether or not the cursor sits on that row, and the translation column must stay plain. If all of these pass unchanged through the shared canvas, the consolidation keeps their behaviour. I should also search the project for other RecordingCanvas users that need the rename.